In the results entry form, the "Orde" field only looks up an event when exactly two characters are typed. A programme whose events are numbered past 99 can't be reached: typing 101 just clears the event. The result lines in the list and in the undo message also assume two-place order numbers. These lines should be laid out to the programme's width. Event 101 must be enterable while 07 still finds event 7. The width should follow the programme even after it is brought in again while the form is open.

Right now lookUpEvent clears the event unless orderText has exactly two UCS-4 characters. Every resultsLine call in the form builds a line with no notion of order width: the prepend in recordAward and the confirmation in undoLastAward. So a programme numbered past 99 is unusable in this form. load() already reads the clubs from m_database. It can also ask highestOrderNumber, which returns a Result of an optional double, and turn that into a place count with text::orderPlaces. The form keeps the count in m_orderPlaces, which defaults to 2.

I don't want to check the length inline in lookUpEvent. The rule belongs next to nextOrder in calc, as looksUpOrder. It accepts length 2 always, and length 3 only when orderPlaces is above 2. That way 07 still works in a big programme, and a third digit doesn't trigger a lookup in a small one. The same count goes to both resultsLine calls and to ResultsModel through setOrderPlaces, so that reloaded register lines match the prepended ones. The count is read in its own readOrderPlaces. reloadList calls it before m_results.reload(), because the programme may have been imported again meanwhile. If that read fails, I report it and leave the list alone rather than reload with a stale width.

Other callers of resultsLine need the extra argument too. The event-points text export should compute its own widest order from its rows. Tests should check that looksUpOrder accepts 2 and 3 characters only as described, with 07 working at places 3. Length 1, and 4 or more, must still clear. Surrogate pairs count as one character. The highest-order read should also be pinned down for the empty programme, where highest is nullopt.